The data loaders need to turn a compiled expression into text, for example a label name built from a string plus a computed number. They have no way to reach the interpreter's evaluator for this. Wanted is a hook the loaders can call. It should return the expression's text when the result is a string, report plainly when the result is only a number, when it was aborted because it needs runtime variables in constant-only mode, or when evaluation failed. It must leave the caller's evaluation mode unchanged.

The loaders sit below the interpreter and cannot call its expression engine directly, so I want the interpreter to hand out a function pointer they can fetch. The call takes the compiled expression, a line number and a flag for constant-only evaluation, plus an output string. It returns one of four outcomes: text, number, aborted or failed. A string result fills the output. A numeric result, a mode abort or an error must leave the output untouched, so a caller's fallback value survives. When constant-only is requested, the function has to switch the interpreter into that mode only for the duration of the call. It restores full mode afterwards, even on the abort path. Otherwise later runtime evaluation would silently stop resolving variables.

The test should pin each outcome down. A literal string concatenated with a stringified division yields "LABEL_3". The stringified 7/2 alone comes out as "3.500000", which is worth noting since the concatenated case shows only 3. Referencing a declared string variable aborts in constant-only mode but yields "Lvar" in full mode. A bare number reports kNumber and keeps "kept". An unknown opcode fails and produces exactly one error report. It also checks ExprFullMode() after the aborted call and resets the builtin variables, the error reporting and the quit flag so other tests are unaffected.